Once the fsmon monitor has scanned the drives at start-up, it does nothing more until it is stopped, so the cached tables fall behind as soon as files change on disk. Providers then answer queries from stale records. The monitor should keep the tables current from the system's change reports, bringing just the reported directories up to date. Providers reading the same tables from another process must never see them half-changed or emptied while the monitor writes. A query that cannot get at the tables within its time-out should time out.

Today the FS_Cache header gives the monitor only one way to update records: refreshTree, which walks a whole tree from a resolved root and rescans the directories changed since their recorded scan. That suits start-up. It is far too coarse for a stream of change reports, where each report names one directory. Readers in monitor mode read the tables with no coordination with the writing process. Nothing stops them from seeing a batch the monitor has only half written.

I want a per-directory entry point, refreshDirectory(path, excludes). It compares one directory's files and immediate subdirectories with the disk. New subdirectories get their whole trees recorded, and vanished ones are removed. It does not descend into the subdirectories' contents, since those get their own reports. If the reported directory has no record, or is gone from disk, the nearest recorded ancestor that still exists handles it. Reusing rescanDirectory for this would probably rewrite records wholesale and widen each batch. So I add syncDirectory beside it, writing only the differences and keeping the recorded children still on disk. That keeps the time the monitor holds the tables short.

For sharing, I add acquireTables(timeout) and releaseTables(). They take the directories mutex, then the files mutex, always in that order in every process, within the timeout in total. If they fail, nothing is held. The monitor changes the tables only while holding both, in short batches with the update marker set. A reader that holds the tables calls refreshSharedTables so every view follows its file. The tables count as usable unless a view cannot follow or the marker is present. A leftover marker means a monitor died mid-batch. The reader then closes the tables until the marker is gone and reopens them, tracked by sharedTablesClosed_. markerPresent() checks the marker path regardless of the checker setting, because here it matters even when checking is off. The dispatcher takes the tables in monitor mode, returns QUERY_TIMED_OUT if it cannot, and passes the remaining time to the strategy. The monitor takes the same mutexes around create and beginCacheUpdate. The live-update loop feeds reported directories, minus excluded ones, into refreshDirectory.

Tests should cover these cases. A new file in a watched directory appears after a report. A new subdirectory comes with its tree, and a deleted one drops out with its files. A report for an unrecorded or deleted directory is handled by its ancestor. A query times out while another process holds the mutexes. A stale marker makes the tables unusable until it is cleared.